A lookup given `--charts` with a folder that cannot be entered is refused, but it still wipes the saved chart folders. Any later lookup then stops finding charts in the user's and the shipped folders. A refused `--charts` should leave chart lookup exactly as it was.

Today the `ChartDirectory` constructor saves `ChartFolders()` into `folders_` and clears them with `SetChartFolders({})` before it tries `current_path(directory)`. If that call fails, it throws a `ChoiceError`. A constructor that throws never runs its destructor. So whatever the destructor does to put things back, probably restoring `folders_` and the previous path, never happens, and the folders stay empty for the rest of the process. The simplest fix is to save and clear the folders only after the directory change succeeds, with a short comment saying why. I could instead restore the folders by hand just before throwing, or use a separate guard object, but reordering keeps a single restore path in the destructor. The early return for an empty directory is unaffected.

The test should cover both ways `--charts` can fail. One is a folder that exists but is empty: the lookup fails, but the destructor runs. The other is a folder that does not exist: the constructor throws. In both cases the `User` and `Shipped` folders must afterwards equal what they were before. The test should reset the folders at the end so nothing leaks into other tests.